Several places keep their own copy of the ranges and side tables that say what each piece code is: source, outlet, fixed or laid, and which sides its pipe reaches. These are the rules, the solver, the art generator, the drawing and the soak tests. The copies can drift apart. Each place should instead use one shared definition kept next to the piece codes, so that all of them agree.

In this file, ClickCell decides what a click on a locked cell does with a local IsSource helper in the anonymous namespace, which checks that the piece lies between pcSourceDown and pcSourceRight. Other files carry their own copies of that helper, plus IsFixed, IsOutlet, a LaidShape that subtracts 15, and two different tables of open sides. The piece-code header is getting a single KindOf classifier returning TPieceKind, so I drop the local helper and compare KindOf(cell.Piece) against TPieceKind::Source instead. I don't keep a thin IsSource wrapper, because the other call sites compare kinds directly and one idiom reads better.

KindOf's Source range is the same pcSourceDown..pcSourceRight bound, so click behaviour should not change. A locked non-source cell still plays sound 1, and a source still arms the water when none is flowing. This file probably already sees the header that defines the piece codes, since it uses pcSourceDown, but the include needs a check. A test should click a locked fixed piece and a locked source and expect the sound and the arming respectively.